The title options page tests check help texts, volume cells, the seen flag and the PC-style frame tint. Nothing checks where the classic look actually puts its pieces: the group frame and its tab header, the cursor bar, and the nine-piece help box. The page's arithmetic at extreme coordinates is also unchecked. Positions near the top of the 32-bit range should wrap the way the game's own sums do, not saturate or trip over signed overflow. I want tests that pin both behaviours down, so that later changes to the drawing code cannot quietly move a piece or change how a sum wraps.

The page draws through libtitle.DrawOptionsRows, which fans out to the frame, the rows, the volume bars and the help box. Each piece is a texture-rect call that sets the source and drawn sizes, followed by a sprite call that places it. Nothing checks those placements end to end in the classic mode, so an off-by-one in a column offset or a stretch would pass. The helpers I have are PageGame, record and the call log. With them I can set up a row-3 record (group 2, line 2), mark it seen, run DrawOptionsRows with the classic look forced by ModernMenus(false), and collect every sprite with the last texture rect before it.

I work out the expected values by hand from the page's cells, not by copying the implementation. Every cell is 8 × 10, and cell i sits at texel (100 + 10i, 50).

The group frame sits at (131, 80) and is 218 wide. Its texels shift by 20 × style, which is 40 for style 2. Its columns sit at x + u for the first two and at x + 218 − 8 for the last. Its rows sit at y, at y + 17 × 3 and at y + 10. The stretched middle is 202 wide and the bottom row is 17 × 4 − 10 = 58 high. The tab header sits 4 below the top, and its texels sit 16 × 2 lower, at v 82. The cursor bar is cell 12 stretched to 209 × 14 at (135, 80 + 34 + 4). The help box uses cells 17 to 25, with columns at 8, 16 and 16 + 446 and rows at 246 and 256. Its middle row is 0 high.

I check each expected piece for membership with std::find rather than comparing the whole sequence. The same run also draws text and volume sprites, and the order of the pieces is not what I care about. The failure message prints position, texel and drawn size, so a miss is readable. The record-per-sprite pairing assumes every sprite I care about follows its own texture rect. That matches how the pieces are drawn here, but it is worth keeping in mind if a piece ever reuses an earlier rect.

The second test covers wrapping. It uses kX = 0x7FFFFFF0 and kY = 0x7FFFFFFA, close enough to the signed limit that a few steps right cross it. DrawVolumeBar must emit 15 sprites at kX + 7i, all on kY, compared as unsigned so the wrap is what gets checked. DrawOptionRow for group 2, line 1 puts the label at (x + 10, y + 5 + 17), and the text-put arguments are those values times 64. The bar starts at x + 106 on that line and its last sprite is at x + 106 + 7 × 14. A line count of 0x10000000 makes 17 × line wrap as well, so the label's y becomes (kY + 5 + 17 × 0x10000000) × 64 in u32 arithmetic. These sums must be done in unsigned types in the test itself, so the expected values wrap exactly as the guest's do.

This follows the wrap tests being added beside it for frames and panels, so the page is held to the same rule. I still need to confirm that the test file's includes already provide std::find. The test should pin every listed coordinate and size exactly, and the exact sprite count of 15 for the bars.